After a search, a configuration whose program is not installed on the machine looks the same in the privacy tree as one that simply found nothing. Its node only shows a count or no count. Users should see on that node that the program is not installed, so they know why it turned up empty.

Right now OnParseConfigFinish sets the node's images and then always rebuilds its text with CountSuffixText from the base text and the count. That gives either "name(n)" or the bare name when the count is -1. The tree cannot tell "program absent" from "nothing to clean", because that fact was never kept anywhere. The configuration now records it in a Detected flag. A refreshing search sets it, and on a not-installed configuration every item comes back with nothing. So the tree only needs to read config.Detected. When it is true, I keep the count text. When it is false, I append the not-installed suffix to the base text. I drop the count here, since it would be meaningless.

I put the suffix in a shared constant in the tree's header rather than writing the literal inline, so tests and any other node-labelling code use the same wording. Update still guards Changed, so a repeated finish with the same text fires nothing. A configuration without Detect items stays Detected, so its label keeps the count as before. Tests should check three things: a detected configuration shows the count text, an undetected one shows the base text plus " (not installed)" without a count, and an unchanged text raises no Changed.